The Apply-button check belongs to one test fixture, with its own copy of the sheet's Apply control id. New tests, such as one that opens a page read-only and checks the sheet is never told of a change, need the same check. Every test should ask it the same way, and the id should live in one spot.

Today the fixture's ApplyEnabled looks up the sheet's Apply button with GetDlgItem, using a file-local constant kSheetApplyButton of 0x3021, and calls IsWindowEnabled on it. The shared page driver is gaining a helper, ApplyButtonEnabled, that takes a host::SheetSession and does exactly that lookup with the same id. Keeping a private copy here would leave two definitions of a magic number that could drift apart. So I drop the local constant and have ApplyEnabled forward to ApplyButtonEnabled(session_->sheet()). The fixture's callers keep using ApplyEnabled unchanged.

I keep ApplyEnabled as a thin wrapper rather than rewriting every call site, because it reads well and hides the session indirection. Nothing else in the file should use kSheetApplyButton, but I still need to confirm that before removing it. Behaviour stays identical, so the existing assertions on Apply state are the test. The new read-only test probably uses the shared helper to pin down that Apply stays disabled.